The comment above `parse_number` reads badly. One line of the `in_format` paragraph breaks short of the column the other lines fill. "So that it can be copied" leaves unclear whether "it" is the number's text or the value. The paragraph should be clear and wrapped like its neighbours, without changing what it promises.

The comment says the text must be followed by `kNumberPadding` readable bytes so that digits can be read eight at a time. It then explains `in_format`: that it tells whether the number's text is exactly what `write_value_text` writes for the value, apart from the blank before a non-negative value. The line that introduces `in_format` stops early, so the paragraph has a ragged break in the middle. The closing "so that it can be copied as it stands" is ambiguous because "it" could point back to the value. What a caller copies is the text.

I will refill the paragraph to the same width as the surrounding lines and reword the ending as "so that a copy can take the text as it stands". The declaration and the default `in_format = nullptr` stay as they are, so behaviour is untouched. There is nothing new for a test to pin down. Other files are probably getting the same reflow, and I can check that they still build.